When the PulseAudio server stalls for a while and then resumes, it hands the capture input everything it queued in one burst, up to its per-stream queue of 4 MiB. That is far more than the decoders' rings can take at once, so a large part of the audio around the stall never reaches the decoders and messages come out cut or garbled. The input should keep that burst and pass it on as the decoders make room. Audio that still cannot be kept should be counted and reported in the diagnostics like other losses.

Today `readAudio` runs on libpulse's thread. It peeks each fragment and either hands the frames to `capture.deliver` or, for a hole, counts them with `capture.lose`, then drops the fragment. Nothing is held back. If the rings behind the routes are full, the rest of a fragment has nowhere to wait. I still need to check what `deliver` does with frames that do not fit, but a 22-second burst cannot fit in rings sized for live audio. After a stall, the server delivers one such burst all at once, and most of it is probably lost.

I want a per-stream holding area between the peeked fragments and `deliver`, which I'll call `StreamBacklog`. Every fragment, data or hole, goes into it through `take` in arrival order. Holes must stay in sequence with the queued data so the loss is reported at the right point. The backlog then passes on as much as the routes can accept. `CaptureStream` needs a `room()` that gives the frames every route that is on can take now. It also needs a `dropBacklog` counter for frames that overflow the backlog itself. That counter feeds `watch`, so dropped audio appears as its own diagnostic event, next to lost frames and overflows.

The backlog holds 60 seconds at the stream's rate. That is comfortably more than the roughly 22 s of 48 kHz stereo the server can hold. Because it is sized from `rate`, it scales with the device. I considered simply enlarging the decoders' rings, but that costs every route memory all the time for a rare event. One backlog per stream costs memory only where the burst lands. Blocking in the callback until there is room is not an option either, because it would stall libpulse's thread and every other stream with it.

Draining cannot rely only on the next read callback. The decoders run much faster than real time, so waiting for the next fragment would leave them idle. I'll arm a timer with `pa_context_rttime_new` 10 ms ahead whenever `feed()` reports that something is still left. At most one timer may exist at a time, which is what `feedTimer` guards. The timer callback frees its own event and clears `feedTimer` before it calls `feedAndRetry` again, so the timer re-arms only while data remains. All of this happens on libpulse's thread with the loop locked, so the backlog needs no extra synchronisation. The destructor is the edge case: it must free a pending timer under the same lock before it tears the stream down, or the timer would later fire on a destroyed `PulseStream`. The read loop also has to `break` rather than `return`, so the feed runs after every batch of fragments.

The test support also has to change. `decodeFromOwnDaemon` needs a `decoders` count, so that `room()` is exercised across more than one route. A `MonitorRecording` made with parecord alongside the live decoder captures what the server actually handed over.

The test should stall the fixture daemon while a message plays, then let it resume. It should first check with `holdsWholeSignal` that the recording carries the whole signal. A stall may cut about one fragment per stream, hence the 0.1 s tolerance. It should then compare the message the live decoder produced, taken with `messageIn`, against what `decodedAsRecording` makes of the recording. A small `editDistance` between the two shows the burst reached the decoder intact. I'd also want the diagnostics to show no dropped frames in that run.